Parts of this source file do not match the project's formatter settings. Short template declarations are split across two lines, a one-line guard in CheckTrace is wrapped, and a long parameter list breaks at a different place than the formatter would choose. The file should look exactly as the formatter produces it. Then a formatting check passes, and later edits are not buried under unrelated whitespace noise. Behaviour must not change at all.

The code here is correct, but its layout differs from what the formatter emits at the configured column limit. Take and Give have their template header on a separate line, although the whole declaration fits on one. The CheckTrace guard that returns tfNoTrace is wrapped onto a second line, although it fits on one. The SumsBefore parameter list breaks before `size_t a`, while the formatter packs `a` onto the first line and moves `b` down. These differences make any formatting check fail. They also mean the next real change to this file would come with whitespace churn.

The plan is to run the project's formatter over the file rather than fixing it by hand. Its output is the rule, and hand edits tend to drift from it. No tokens, comments or logic change, so Take, Give, CheckTrace and SumsBefore keep the same semantics, and no new test is needed. The existing tests should still build and pass. Other sources and tests probably also drift from the same configuration, such as lambda tables and long if/else chains. They should go through the same pass so the whole tree is consistent and a repository-wide format check comes back clean.